The idle watcher (the --idle mode) starts the saver after a fixed wait, and no one can change it. Users want the wait as a setting in the same file the saver and the wallpaper use: a number of seconds, defaulting to 600 and limited to a sane range. The key should appear in the file only once someone uses the idle watcher, so everyone else's file stays exactly as it is today.

Each key in the settings table today has a boolean, saversKey, which WallpapersKey clears. The writer always puts in the saver's keys. It puts in the others only when TKeysWritten::kAll is passed or when the file already has their section. A third kind of key doesn't fit that flag. The idle watcher's key must come in only when the idle watcher starts, not when the wallpaper does, and the reverse must also hold. So I am replacing the boolean with an enum saying who reads the key: saver, wallpaper or idle watcher. TKeysWritten then names which optional group is being started, in place of the single kAll. A matching IdleWatchersKey wrapper beside WallpapersKey keeps the table readable. I am adding Idle.Seconds with default 600, bounds 10 to 7200 and fallback 600, which grows the table to 28 entries.

The scene never reads this key. The Qt Quick item properties and the Plasma and SDDM settings lists are built from the table, so those consumers need a way to skip it, which is the job of ForTheScene. The tests should check several things. The [Idle] section must appear only after an idle-watcher start and must come after [Wallpaper]. Values 9 and 7201 must fall back to 600, while 7200 is kept. The key count must be 28, and the README must list the new key.